Formatting files ahead on worker threads keeps the same mutex-guarded "last record left" hint in two places: the batch run and inspect mode. The prepared-file state also carries flags that merely repeat what its statuses already say. Both should be one source of truth, so they cannot drift apart.

Today `PreparedFile` has `read` and `formatted` booleans beside `stat` and `readStatus`. `prepareFile` sets `read` once the stat succeeds and `formatted` once the pass runs, but both follow directly from the statuses. A failed stat means no read; a failed read means no pass. `chuli` still tests `formatted` before reusing the result, so two flags must be kept in step. I drop both and let the comments say what each status implies. Then `chuli` relies on `assumed` matching `session.doLabels`. I need to check that `chuli` probably returns on a failed stat or read before reaching that branch. Otherwise an unread file with an empty `assumed` could match an empty record and hand over a default `result`. I also need to check that nobody reads `readStatus` without first checking `stat`.

Separately, both callers hand-roll a mutex plus a record, with the same lock-on-read and compare-then-lock-on-write code. I move that into a small shared class in the read-ahead header. Its `set` compares without the lock, which holds only because one thread writes. Both callers then drop `<mutex>`. A test should show that files prepared from a stale hint are formatted again, and that files which fail to stat or read still report their errors.